The track number column in the track grid is now also drawing an activity light beside the number, but the column is still sized only for the number. Three-digit track numbers get clipped or crowded next to the light. The column should be wide enough for both.

ContentWidth picks a width per column kind. For tcnumber it returns the text width of "000" plus two spaces, which was enough when the cell held only digits. The number cell now returns a colour for Qt::DecorationRole, so the delegate draws an activity icon before the text. That icon eats into the same width, and a three-digit number no longer fits. I add the style's PM_SmallIconSize to the text width, and pass `this` as the widget so the metric matches the style that paints the decoration. I prefer that to a hard-coded pixel count or padding the string, because the icon size varies with style and DPI. QStyle needs its include.

The test should pin down the layout. After a light is shown, the number column must be at least as wide as the small icon, plus the cell margins, plus the advance of "999". I estimate the margins as twice PM_FocusFrameHMargin plus a little slack, so the check stays valid across styles and fonts.